The pattern matcher's lazily built automaton uses more memory and allocation than it needs to. Each state keeps its set of positions twice: once in the state itself and once as a byte-string key for the lookup. Each position's short follower list is also a separately allocated vector. Patterns with large counted repetitions can build many states, so this overhead adds up. Matching results must stay exactly the same.

Today `stateOf` copies the set's raw words into a `std::string` key for `iByPositions`, and stores another copy of the same set in `State::positions`. So every new state costs two heap copies of `iWords` words, plus a string build on every lookup, even when the lookup hits. Followers are kept as a bit row per position in `iFollow`, and also as a `std::vector` per position in `iFollowList`. The list is cleared when it is longer than `iWords`. `iSparse` records whether the list is used, which is true when the list is non-empty or the position has no followers at all. I want to key the map on the `std::vector<Word>` itself, with a small word-mixing hash. Each State then holds a pointer to its key. `std::unordered_map` nodes do not move on rehash, so the pointer stays valid as the map grows. I insert before pushing the state, so the id and key exist together.

For followers, I want all lists in one flat `iLists` array, with `iListStart` holding n+1 offsets. The flag flips to `iDense`, set only when the list was too long. A position with no followers then gets an empty list and a clear flag, which is the same as before. `step` and anything else reading `iSparse`, `iFollowList`, or `positions` have to switch to the new layout and dereference. Tests should confirm unchanged match results for counted repetitions, for patterns that reach many states, and for positions with dense, sparse and empty follower sets.